The test for integrity checks only runs them on the connection that just wrote the data, with its pages still cached and possibly still in the write-ahead log. It therefore never covers the real case: checking a file freshly copied or restored and read from disk, larger than the cache. It should pin down that the bar still fills and stopping still works there.

Today the loop in CopiesAndChecksFillTheirBarAndStopWhenAskedLeavingNothing calls integrityProblems on db.handle(), the same connection that inserted the rows. Its page cache is warm, and recent writes may still sit in the WAL. So the page counting that drives WorkProgress is measured against pages mostly served from memory. That is not what happens when the check runs on a copy just made, for example the safety copy during a restore, which now happens after the program's own connection is closed. A bar that reaches 800 permille here proves little about that case.

I first force the data into the main file with PRAGMA wal_checkpoint(TRUNCATE). Then, for each depth, I open a fresh Database on the same path, probably read-only given the second argument, and shrink its cache with PRAGMA cache_size=10, so the table is far bigger than what the engine holds. The check then has to read its pages from the file. The assertions stay the same: no problems reported, permille at least 800, and WorkStopped thrown when a stop is already requested, now against fresh.handle(). A new connection per depth keeps the full check from benefiting from the quick one's reads.